Saving a file through a symbolic link goes wrong. The settings file, and the archive the zipper rewrites, is put back as a plain file where the link was, so a dotfile kept elsewhere by a link is never updated. The file the link leads to should be rewritten in place. Its permissions should stay, and the link should be left alone. A link to a file that does not exist yet should create that file. Links that loop should fail without changing anything. Newly created files should get permissions set by the umask.

Other changes are wanted too. A renaming step must never overwrite a file that already exists. Per-user files should live in the user's folders, with a data folder that follows XDG_DATA_HOME. The program folder should be used only when it already holds a settings file.

Today WriteFileSafely takes the name it is given and works on it directly. It calls stat on it, which follows any link, so it picks up the target's mode and sets keep_mode. For a new file it starts from 0666 and lets the umask narrow that. It then loops to create path + ".tmp" + RandomSuffix with O_EXCL. It retries on EEXIST and gives up once attempt passes 16. It applies fchmod when keep_mode is set and then writes the bytes. The temporary file sits beside the name given, so the replacement probably lands on that name. That means the link itself is replaced by a regular file and the real file behind it keeps its old contents.

I want to resolve the name to the file it really leads to before anything else happens, and then do the stat, the temporary file and the replacement there. That puts the temporary file in the target's own folder, so the final step stays within one folder. realpath or a canonical path would be the obvious tool, but it fails for a link to a file not yet made, and it also rewrites folder links I have no reason to touch. So I will follow only file links myself with readlink. A relative target is resolved against the link's own folder. There is a hop limit, and a loop raises EInOutError.

The creation loop also moves into a helper that makes a fresh file beside a given path and hands back its descriptor and name. The zipper has the same problem when it rewrites an archive reached through a link, and it can reuse this helper. Because the helper does the creating, it must open with 0666 so the umask decides the mode of a new file. WriteFileSafely then only calls fchmod when it is keeping an existing mode, which is why its starting mode can become 0.

Several smaller things change alongside this. A rename that refuses to overwrite is needed, and its failure should carry EEXIST through ErrorCode() so callers can tell it from other errors. Start-up paths will no longer treat a writable program folder as home for user files: a build tree is writable but is no place for them. The writability check then seems to lose its purpose, so I expect to drop its test and probably the check itself, after making sure nothing else calls it. A data folder under XDG_DATA_HOME, falling back to ~/.local/share, joins the config and cache folders. It probably follows the same rule as the others, where a relative value is ignored.

The edge cases are these. A link can point at another link, the outer one absolute and the inner one relative to its own folder. A link can lead to a file that is not there yet. Two links can point at each other. An existing mode such as 0640 must survive the rewrite. No stray temporary file should be left in the target's folder.

The tests should pin each of these down. After each write the link is still a link and the target holds the new bytes with mode 0640, and after both writes its folder contains exactly one entry. Writing through the pending link creates the file it names. The loop throws and leaves the link in place. Under umasks 022, 027 and 077, a new file and a file from the creation helper both get 0666 with the mask cleared, and the helper's file shares the target's folder. For the rename, an existing destination raises EEXIST and leaves both files untouched, while a free name moves the file.